The source lookups (name, URLs) should only ever search the rows of the source table, never whatever sits just past its end. Today no test can show this, because the table is fixed and an out-of-range id simply isn't there. I want tests able to supply their own rows so this bound is pinned down.

The existing test already checks that unknown ids give no URL, returning QOR_ERR_NOT_FOUND and leaving the buffer "untouched". But it only runs against the real table. If a lookup loop scanned one row too far, it would read past the array, and nothing in the test would reliably notice. To catch that, the test has to control what lies right after the last row. So I need a test-only way to swap in a caller-provided array of qorget_source rows, with nullptr restoring the real table. That seam lives in a separate test-seams header, and the test also needs the source table header for the row type and QORGET_SOURCE_COUNT. I prefer a seam over putting a sentinel in the real table, which would change shipped data.

The test builds QORGET_SOURCE_COUNT + 1 rows, with ids equal to their index and all named "Row". It then checks two things. qorget_source_name for QORGET_SOURCE_COUNT - 1 must find "Row", which proves the swapped table is really in use. The id QORGET_SOURCE_COUNT must still give "Unknown" even though a matching row sits right behind the table. Because EXPECT failures don't abort the test, the reset to nullptr still runs, so later tests see the real table. The seam's implementation probably points the lookups at a replaceable pointer while still bounding them by QORGET_SOURCE_COUNT; that still needs checking.